The mouse walkthrough test for the demo follows the README's road only as far as the set-point, the fan keys and the menu buttons. It skips the emergency-stop lamp. A regression there, where clicking the lamp no longer stops the fan and the conveyor, would go unnoticed. The test should cover that step too.

Today the demo test opens the project, drives the set-point through the go-to label, presses the fan keys and the menu buttons, and ends by checking that the click on screen 1 returns Cur_Screen to 0 and that no messages were recorded. The README's road goes further, to the emergency-stop lamp, and nothing exercises it with the mouse.

I will extend this same test rather than write a new one. The project is already open and back on screen 0, so the state needed for the lamp step is in place. I click the lamp on screen 0 at its position of 660, 280 and let one tick run so the logic reacts. Then I expect cells 2 and 4 of kPanel to read zero, which I take to be the fan and the conveyor outputs. The empty-messages check stays last so it also covers the lamp click. Since the test now covers the whole road, I rename it to TheReadmeRoadWorksWithTheMouse and extend its comment to mention the lamp.